Numbered script functions registered by derived module classes such as JavaScriptWindow are stored as base-class member pointers, cast down from the derived type, and called through the dispatch base. That cast is fragile and undefined when layouts differ. Each registered function should call its own object directly and correctly.

Right now ApiOperation is a pointer to a member of JavaScriptDispatch. MakeApiOperation static_casts a derived-class member pointer to it, and RunEntry calls it as (this->*entry->operation). That only works while the derived method can be reached through the dispatch subobject. If a class like JavaScriptWindow or JavaScriptInterface ever adds another base, or its layout moves the this-offset, the call lands on the wrong object. Sanitizers may also flag it. I want each entry to carry its target object instead. So ApiOperation becomes a std::function, and a helper binds the owner pointer with the member pointer. RunEntry then just invokes the entry.

Every Register call has to change the same way, including the dispatch's own slots 220 and 221 and the test probe class. Register should move the function into the entry. Capturing `this` in a constructor is fine here. The function table belongs to the same object, so the bound pointer lasts exactly as long as the entries do. Tests should check that a slot registered at each class level (interface, window, dispatch) runs on the right object and returns that level's answer.